The benchmark for the cached-files panel only times the details list: row count, reselect, one paint and a column-click sort. The panel can now also show a thumbnail grid, filter as the user types, and take over a rescan's result. None of that is measured, and the raw timings include whatever a paint costs on an empty list anyway. I want figures that show what a million entries really cost the interface thread in each view and when switching between them, what each entry costs in memory, and how long a filter keystroke takes on a large list.

Today the program builds one panel, fills `scanner.entries` with a million synthetic entries and times `RefreshList` three ways: with a reselect, with no selection, and with a reselect again. It then times a `grab` followed by `processEvents`, a `lvCachedFilesColumnClick(1)`, and a repaint. Every figure is absolute. The first paint also pays for style, fonts and everything else a widget sets up the first time, so the number does not say how much of it comes from the million rows. Only the details tree is ever shown, so the new grid view, the switch between views, filtering and the takeover of a background rescan go unmeasured.

My plan is to measure everything against a baseline. For each scenario I build a fresh `TfrmMediaBrowser`, so that its first paint really is a first one. I run it once with zero entries and once with a million, and print full, empty and the difference. The empty runs go first, on the assumption that one-off process-wide setup is then charged to them and not to the full runs. The zero case must not set `selectedFileName`, because there is no middle entry to pick. For a million entries I select the middle one, as the current code does, so the reselect has to find it.

Per scenario I keep three figures. The first paint is `RefreshList` plus `grab` in the starting view. The switch is `SetThumbnailView` to the other view plus `grab`. The rescan takeover copies the entries into a `CacheScanner::Listing`, hands it to `scanner.Adopt`, calls `facts->DropGone` and runs `RefreshList`, with no paint, because that is the work done when a background scan's result is woken onto the interface thread. I run all of this once starting from details and once starting from the grid, so both switch directions and both reselects get a number. A small helper prints each line as full minus empty. The entry-building loop moves into a shared function, since it is now needed in several places. The column-click sort and the count-without-selection figures go; the question now is the cost of the views, and the sort can be measured on its own if needed.

Memory is measured with `platform::CurrentProcessMemory().residentKb`. I read it once before anything is built, once after the entries exist but before any listing, and once after the list has been refreshed and both views have been shown and painted. That gives bytes per entry for the entries themselves and for what the two views add together. The panel lives in its own scope so it is gone before the timing runs. Resident size is coarse, but over a million entries the per-entry figure should still mean something.

For filtering, I fill a panel with 100,000 rows, list and paint it, then set `edFilter` to a series of texts and `grab` after each one. The series is "o" (every row kept), "opr" and "opr12" (narrowing), "opr12x" (a miss), and "g_1" (back to a wide filter that is not a narrowing of the previous one). I report the worst single keystroke, again beside the same run on an empty panel. The model now keeps a filtered row list and maps rows to entries through it, so this series should exercise both extending a filter and rebuilding it from scratch.

This program prints figures and asserts nothing. The behaviour itself, such as Ctrl+1 showing pictures and Enter playing the chosen clip, is pinned down by the window-system test. What has to hold here is that each full-versus-empty pair runs the same steps, so the difference between them isolates the cost of the entries.